Several test suites each write their own copy of the session card into a temporary folder, some once per suite and one once per program. This repeats slow card writing within one test program. Each test program should write the card once, in UTC, and every suite that needs it should reuse that copy.

Right now SessionFixture keeps a private sessionCard() that writes the card once under a std::call_once into a static TempDir and returns the folder path. Callers then append "/card". WindowSession, StampedPlayCommand and WindowSound instead allocate a TempDir in SetUpTestSuite, call writeSessionCard, and delete the folder in TearDownTestSuite. So a program that links several of these suites writes the same card several times. I'll put a single helper next to writeSessionCard, declared in the shared header as sharedSessionCard(). It holds a static TempDir and a static root string, and it sets the time zone to UTC and writes the card under call_once. It returns the card root itself, so nobody has to append "/card".

I prefer a function-local static over the per-suite pointers because suites run in any order and filtered runs must still work. The card should only exist if a test asks for it, and the once_flag keeps a second call from writing the card again. The suites keep setting UTC in SetUpTestSuite because their own tests may depend on that zone even when the card was already written by another suite. The existing tests that open the card are the check here: the fixture and the three suites should still find the same content at the returned root.